Saving a quote as PDF through Qt Quick's built-in save dialog misbehaves. When the user types a name, the dialog hands back a bare path with no file scheme, and the export probably does not handle it the way it handles a proper file URL. When the dialog's selection changes, its file-name field can end up holding a folder's name or a file from another folder, and the next save then goes somewhere unexpected. The file-name field should only ever hold the name of a file, existing or new, in the folder being shown. A typed name should save where the user expects.

The PDF export path takes a QUrl from the save dialog and writes the document there. Its tests already check that a missing folder and an https URL are refused. Qt Quick's own dialog is the one that returns a typed name as a bare absolute path, with no file scheme. That has to be accepted and written to that path. A relative URL such as "quote.pdf" does not point anywhere in particular, so it should be refused and not resolved against whatever the working directory is. I will pin both of these down in the existing save test: the bare path must produce an empty error and a file on disk, and the relative one must produce an error.

The second problem is the dialog's name field. Working out what to keep from a selection change is fiddly, so I would rather not do it inline in QML. I will put the rule in a small helper, fileNameIn(file, folder), which returns the name to keep or an empty string. The QML can then do nothing when it gets empty, and the rule can be tested on its own. A file directly inside the shown folder keeps its name, whether it exists or not. A bare path counts the same as a file URL. If no folder is shown yet, which happens before the dialog's first folder arrives, the file's own name is kept.

Several selections must yield nothing. A folder yields nothing, and so does a folder's name with the PDF suffix added, so the check has to look at the disk and not only at the name. A file inside a subfolder yields nothing, as does a name that is only ".pdf", and so does a non-file URL. A companion fileIn(folder, name) joins the shown folder and a name back into a local-file URL for the save. The test uses a temporary folder containing a real subfolder and an existing file, and it reports each failing case by its tag.